The scroll-bar code runs two copies of the same press loop. One serves the standalone scroll-bar control and the other serves a window's own vertical or horizontal bar. Both handle the initial code, timer repeats while the pointer stays over the pressed part, thumb tracking, SB_THUMBPOSITION and SB_ENDSCROLL. They can drift apart, and a fix made in one is easily missed in the other.

Separately, the list box and the list view each carry the same condition for when their own bar must be re-synced after a message. That condition should be defined in one place.

Behaviour should stay the same for all callers.

Today TrackPress runs a full modal loop for the scroll-bar control. It finds the part under the point, takes focus if the control has WS_TABSTOP, captures, and sends the part's code. It arms kRepeatTimer and then pumps messages. Mouse moves drag the thumb through m->trackPos and SB_THUMBTRACK. Timer ticks repeat the code only while PartAt at the last point still equals the pressed part. At the end it kills the timer, releases capture, and sends SB_THUMBPOSITION for the thumb and then SB_ENDSCROLL. TrackOwnPress runs the same loop, without taking focus. It keeps trackPos in a local, rereads the bar with ReadOwnBar on each thumb move or tick, and tells the window itself with WM_VSCROLL or WM_HSCROLL with the position in the high word. The two loops differ only in how they read the current bar and how they deliver a code.

So I want one loop, RunPress, that takes those two differences as callables in a small BarPress struct. The first, read, fills a ScrollModel and BarParts and returns false once the bar is gone. The second, tell, delivers a code and position. I use std::function rather than a template. It keeps the loop out of headers and out of code bloat, and the per-message call cost does not matter in a modal loop waiting on GetMessageW. Another option is an abstract class with two virtual methods. That needs more boilerplate for two one-off adapters, and lambdas capturing hwnd and the model read better.

Some details have to survive the move. The control path used to have no read failure. Its read lambda copies *m and computes ScrollParts fresh, and always returns true. The own-bar path returns false when ReadOwnBar fails. When read fails, the move or tick is skipped, as before. trackPos now lives in RunPress and starts from the position passed in, m->pos or own.bar.pos. The control still needs m->trackPos for its painting during a drag, so its tell lambda stores the position when the code is SB_THUMBTRACK before calling NotifyScroll. TrackPress still sets m->trackPos = m->pos before the loop. The grab offset, the quit-message repost, the window checks after the loop and the capture release all stay inside RunPress. The caller does the focus and SetCapture, and I note in a comment that the caller holds the capture. TrackOwnPress no longer keeps a ScrollModel local. It computes PartAt from BarModel(own.bar) inline.

One subtlety: the old control loop computed ScrollParts with m->pos even during a thumb drag. The new read does the same, so the thumb position used in PositionAt is unchanged. The loop's repeat comment now says "the window may have moved the thumb" instead of "the parent", since it now serves both kinds of bar.

The duplicated condition in ListBoxProc and ListViewProc is that the message is not WM_PAINT, WM_NCHITTEST, WM_DESTROY or WM_NCDESTROY. I move it into MayMoveOwnBar beside TakeWheelNotches, declare it in the shared header, and have both procs call it. If a future control with an own bar needs the same rule, it picks it up from there. Other places that might spell the condition out still need a look.

Tests should pin down the sequences of notifications for both bars. A click on an arrow should give the line code once plus repeats, then SB_ENDSCROLL. A page click should stop repeating once the thumb passes the pointer. A thumb drag should give SB_THUMBTRACK only on changed positions, then SB_THUMBPOSITION with the last one, then SB_ENDSCROLL. For the control, trackPos in the model should follow the drag. For the own bar, the high word should carry the position. Destroying the window mid-press should end the loop without further notifications. List box and list view bars should still follow content changes but not re-sync on paint or hit-testing.